The recording window and the export tool each spell out the same video naming rule on their own: "vistrel" plus the extension while that name is free, then "vistrel-" with the local date and time as yyyyMMdd-HHmmss, then "-2", "-3" and so on. Two copies of one rule can drift apart without anyone noticing, and then exported and recorded videos would be named differently. The rule should be defined once and used by both, with the names they produce, and the rule that no saved video is ever replaced, staying exactly as they are now.

Today TForm1::reserveVideoFile first tries folder plus kPlainVideoName ("vistrel.avi"), claiming it with fileExists and createExclusively. Failing that, it builds a stamped base from the clock (clock_ or the current time) and loops copy from 1 to kMaxCopiesPerSecond: copy 1 has no suffix, later ones add "-N". If nothing is free it throws EDSException with the stamped ".avi" name and STATUS_FILE_EXISTS. The exporter's nextVideoName does the same thing with an arbitrary extension, only checking fileExists and never stopping. Both format the stamp themselves, which is why they can drift.

I will move the rule into a shared platform helper that takes folder, extension, time and an attempt number. Attempt 0 gives the plain name, attempt 1 the bare stamped name, and higher attempts add "-N". A single index covers all three shapes, so each caller becomes one loop, and the exclusive-create handling stays with the caller that needs it. reserveVideoFile then runs attempts 0 through kMaxCopiesPerSecond. That is the plain name plus the same stamped names as before, so the bound on stamped names, "-999", probably stays unchanged. The error message should still name the bare stamped file, which is attempt 1. The exporter keeps its unbounded loop and only checks fileExists, and its header comment should point at the shared rule. Any other place that builds these names still needs a look.

Tests should fix the clock through setClock and check the sequence: vistrel.avi, then the stamped name, then "-2". They should check that the exporter gives the same names for another extension, and that the exception text is unchanged when every name is taken.